When a recovery is applied from the timing window, the re-timed race never goes out on the race feed. The main program just redraws the race and exports the finished races directly. As a result, the live pages and other feed listeners never learn of it. A recovered race should be published on the feed like every other finish, and the race on screen redrawn.

Today the recovery panel's onApplied hands back a list of finished race numbers. The lambda in main calls windows.Race().ShowRaceHeader() and then exportFiles.ExportRaces(finished) itself. That bypasses the feed, so only the export sees a recovered race. The live pages and the broker never do. The fix is to route it through the same path as every finish. The panel builds a RaceFinished with `recovered` set, and the race window publishes it on feed_ and then redraws via ShowRaceHeader. The redraw reads the book and publishes the status changes and the race shown. The window owns feed_, so it should do the publishing, not main. I declare ShowRecoveredRace next to FinishRace in the window header and update the file-map comment.

Some listeners must treat a recovered finish differently. The capture journal has to skip it, or it would end the captured stretch of the race on screen. The export's pending target has no desk lanes for it, so that field becomes optional. Tests should pin that the panel now passes a RaceFinished and that the journal ignores recovered finishes.